When a user presses stop after the last file of a transfer has already finished, the run summary still reports the transfer as stopped. That misleads the user into thinking some files were left undone, when every entry actually completed. The summary should say "stopped" only when the stop really cut something off: a copy was interrupted, or some entries were never reached.

Right now `summary()` passes `stopped()` straight through as the stopped flag. That flag only records that a stop was requested at some point. It says nothing about whether anything was left undone. So a late stop, arriving after every entry has ended, still shows up as a stopped run. I want the flag to mean the stop actually cut work short. That holds in two cases: some copy came back from `reportCopy` as `PlatformError::Cancelled`, or fewer entries were finished than `total()`.

To tell these apart I need two counters, reset in `RunTransfer` with the others. The first, `m_finished`, is bumped in `finishEntry`. The second, `m_abandoned`, is bumped on the cancelled branch of `reportCopy`. The summary then reports `stopped() && cut`. I can't reuse `m_processed` or `m_succeeded`, because failures and skips also end an entry.

I still need to check whether skipped or unreachable entries reach `finishEntry`. If they don't, a finished-count below `total()` would wrongly count them as cut. Tests should cover three cases: a stop after the last finish reports not stopped; a stop mid-copy reports stopped; a stop before later entries start reports stopped.